A second benchmark program is coming, one that times importing generated entries. It needs to locate and open the shipped ruleset in exactly the same way as the existing sheet benchmark: the first argument or DE/Reglement.ldb beside the program. The two should behave identically and not drift apart.

Today main works out the ruleset path itself. It takes argv[1] when argc > 1. Otherwise it uses the application directory plus "/DE/Reglement.ldb". It then calls ruleset.open(path, true), and on failure it prints "cannot open the ruleset" with the path to stderr and returns 1. The new import benchmark needs this exact behaviour. Copying the block would let the path rule or the message drift between the two programs, so I want one shared helper, openBenchRuleset(ruleset, argc, argv), in a small shared header that both include.

The helper keeps the error print itself and returns a bool. Main stays a one-line check that returns 1 on failure. Because it prints the path, it has to build that path internally, so it takes argc and argv rather than a ready string. It must be called after QCoreApplication exists, since applicationDirPath depends on that, and the call here already comes afterwards. The build also needs the shared header visible to both benchmark targets, which I still have to check. A quick run with no argument and one with a bad path should show the same exit code and message as before.